When a Qt event handler of ScalePlayer runs work that can throw, the exception propagates out of the handler. This applies to a mouse release that clicks, a Space key press, and a media completion notice. Qt does not support exceptions crossing its event dispatch, so a failure there can terminate the application. These entry points should contain failures at the handler boundary rather than let them escape into Qt. The comment on the Space key behaviour should also say more plainly how it differs from a pointer press.

Today ScalePlayer::event dispatches MediaNotifyEvent straight to handleCompletionNotice. mouseReleaseEvent calls click() and then, if m_lastError is NoError and m_openDeviceId is nonzero, greys Play via setPlayAvailable(false). keyPressEvent's Space case calls pressSpace(), which also clicks and greys Play. All of these can reach the playback service and run arbitrary code, and nothing stops an exception from unwinding into Qt's event loop. That is undefined territory and usually ends the process.

I'll wrap each of these bodies in windowing::guarded, taking a lambda capturing this, from windowing/handlerboundary.h. The windowing layer already provides cancelmode and drawing helpers, so a shared boundary helper is more consistent than writing try/catch in every handler. It also keeps the policy for a caught exception in one place, whatever it does (reporting or logging probably, which still needs a look). In the mouse release path I guard the click together with the conditional setPlayAvailable, so a throw from click() skips the greying. setDrawnPressed(false) stays outside the guard and runs first, so the drawn state resets even if click fails. The break for Alt/Meta-modified Space and the `return true` after the notify event are unchanged. pressSpace itself stays unguarded because it is only called through the guarded key path. I'm rewording its comment to contrast Space with a pointer press.

Tests should check that a throwing click or completion handler neither escapes keyPressEvent, mouseReleaseEvent nor event(), and that the button returns to the unpressed drawn state after a failed release.